Layer titles and alert texts built from the plugin's Japanese string literals come out garbled or fail to match. A title read back from a layer is not in the same encoding as the literals it is compared against, or as the text used to set titles. Title reads, title writes, alerts and action event names should all use the one encoding the source literals are compiled in, so lookups such as the road layer rename round-trip correctly.

Right now the encodings disagree. `ReadLayerTitle` converts the host's Unicode title with `kAIPlatformCharacterEncoding`, and `SetLayerTitleUTF8` builds the title with `FromUTF8`. The alerts and the action event names use the plain `ai::UnicodeString(text)` constructor, probably meaning platform encoding, even though the header says the texts are UTF-8. The Tokyo 23 code compares a read title with `kRoadTitle`, then writes `tokyo23RoadNotesTitle` and later checks for it again. A title written as UTF-8 but read back in the platform encoding can then fail `title == ...`, so the rename or its restore is silently skipped. The literals themselves are in whatever encoding the compiler uses for narrow strings.

I'll fix this with one shared constant for the literal encoding and pass it in every conversion. I prefer that to making everything UTF-8, because the literals are not guaranteed to be UTF-8. With the encoding no longer in the function's meaning, I'll rename `SetLayerTitleUTF8` to `SetLayerTitle` and update every caller: the tile-layer preparation, `write_ai_layer`, `make_tokyo23_layer` and `RestoreLayerOptions`. The `length * 3 + 1` buffer in `ReadLayerTitle` probably still covers a multibyte encoding, but that deserves a check. Test helpers that set Japanese titles should name `kAIUTF8CharacterEncoding` explicitly, so they no longer rely on the default constructor. Tests should pin down that a title set and then read back compares equal to the literal, and that the road layer is renamed and then restored.